When main.ini holds a checkup_type the counter does not know, no amount is worked out: the old text stays on screen, or the due amount shows 0. The options page also shows that unknown number. An unknown mode should count as the default, two-decimal rounding, everywhere it is used.

Today `Options::load` copies checkup_type from the INI as whatever integer it finds. The old `fun_lib::amount_text` handled modes 0 to 3 and gave `previous` back for anything else. So with a bad value, labels kept stale text, and the checkout panel set the due label to "0" when the total label was not a number. Amounts now come from the money module's rounding. I am moving the rounding-mode question to one place, the mapping from option to `money::Rounding`, instead of leaving each caller to handle an unknown mode.

I could map only at the point of use, and `Shell::rounding()` does that. But then the options page would still show and save the bad number, which suggests a mode that is not the one in use. So I also normalise in `Options::load`: I pass the value through `money::roundingFromOption` and cast it back to int. Mapping a second time in `Shell::rounding()` then gives the same result. A test should load an INI with known modes 0 to 3 and check they are unchanged. It should also check that an out-of-range value, such as a negative number or one above 3, loads as the default mode's number, which is probably 0.